Faults that happen while the device core is not running are not reported properly. This covers the time before the first boot, the gaps between runs of the exec stack, and the time after the last run. Today they are only named on the debugger output and then passed to the OS, and no crash log is written. I want them handled the same way as faults inside a run: crash text, crash log and the crash exit status, starting from the first line of main. If the last boot's SysHandleCpuExceptions setting said no, that choice should still be respected.

Today installHandlers takes a prepareLog flag. The install at process start passes false, because its comment assumes the log's parts are not available yet. Only enterGuard passes true, so the crash log is prepared the first time a thread is guarded. In onFault, the choice between handling a fault and just naming it reads qvoDeviceBlock().exceptionHandling directly. Outside the device core that flag is 0, because the block is released. So every fault before the first boot or between runs falls into the "not handled" branch, even though no setting asked for that. The same check is repeated in the other platform's qvoDeviceReportCrash.

Setting the block's field to a default of 1 would not fix this, since the block itself is not live outside the core. Instead I will ask a single question, qvoDeviceHandlesExceptions, in every place that decides. While the core subsystem is active it returns the block's flag. Outside the core it returns an atomic copy that the settings step stores, and that copy starts at 1. It runs inside the signal handler, so it must stay async-signal-safe: one relaxed atomic load and the subsystem check. The subsystem check probably needs a look to confirm it is safe in a handler. The log can be prepared at the first install, because the identity is already known at process start and the log goes to the current folder. So the prepareLog flag goes away. Once g_prepared is true, enterGuard will not prepare the log again. I still need to check that each game's main makes it ready again through its own path.

For the handlers to cover the boot's first steps and any early threads, main and WinMain must call qvoDeviceCrashHandlersInstall first. A test should check four things. A fault before any boot produces the crash text, the log and status 2. A fault between runs after a boot with SysHandleCpuExceptions off is only named on the debugger output. A fault inside a run still follows the block's flag. An attached debugger still gets the fault passed on.